The conversion service misreports two kinds of broken PDFs. First, a file whose encryption no password could ever undo is reported as needing a password, or as having the wrong one. That happens when the file uses a security handler poppler does not support, or a standard handler with malformed entries. Users then hunt for a password that cannot exist. Such files should be reported as damaged. Second, if the file is cut short during conversion, the pages poppler can no longer read are silently dropped, and the partial text is reported as a clean success. That case should be reported as damaged too.

Today `openFailureKind` maps poppler's `errEncrypted` straight to `NeedsPassword` or `WrongPassword`, depending only on whether a password was supplied. Poppler returns that same code both when the password is genuinely wrong and when it cannot handle the encryption at all. The outcome we send back therefore tells the user to try a password in cases where no password would help. Per the comment I'm adding, pdftotext's own mode treats these as damaged, and I want to match that.

To tell the cases apart I need to look at the `/Encrypt` dictionary in the trailer, so `openFailureKind` has to take the `PDFDoc`. I'll add a predicate `noPasswordCanOpen` that returns true when any of the following holds: there is no XRef; `Encrypt` is not a dict; `Filter` is not the name `Standard`; V, R or P are not integers; V is not one of 1, 2, 4, 5; or R lies outside 2..6. The predicate also checks the O and U string lengths. For R up to 4 they must both be exactly 32. For R 5 and 6, O and U must each be at least 48, and OE and UE must each be exactly 32. These are the kinds and lengths the standard handler requires. I could instead parse poppler's error messages, but the error text is not a stable interface, so checking the same conditions directly is more predictable. A string-length helper returning -1 for non-strings lets every check stay a single comparison. If the dictionary passes all of these checks, I keep the existing password-based classification. The caller in `openWithPassword` just passes `doc` along.

The second problem is truncation mid-conversion. The page loop calls `displayPage` for each page in the range, and if poppler can't read a page it simply produces nothing for it. `finishText` then reports `Converted` with exit code 0. `PageFlushingTextDevice::endPage` is called once per page that poppler actually read, so counting there gives me pages done. The difference between the requested span (`pages.last - pages.first + 1`) and that count is the number of missing pages. I read the count inside the device's scope, before the device is destroyed.

I'll pass the missing-page count into `finishText`. Write failures keep priority: if `systemError` is set we still report `WriteFailed` with exit 2, because the text not reaching its target is the more pressing fact. Otherwise, if any pages are missing, I log through poppler's `error` with `errSyntaxError` and the count, and set the outcome to `Damaged` with exit code 1. The text that was produced is still flushed and left in place, so the user keeps whatever was readable.

One edge case: I'm assuming `endPage` is skipped for pages poppler fails on. If poppler instead called `endPage` with an empty page, the count would miss the loss. That needs a check against how `displayPage` behaves on a failed page. I also need to confirm that the `Damaged` kind already exists, and that whatever consumes outcomes maps it sensibly.

Tests should cover the following. A PDF with a non-Standard `Filter`, opened with and without a password, should be classified as damaged. A Standard handler with a wrong-length O string, or an out-of-range R, should also be damaged. A valid encrypted file should still give `NeedsPassword` without a password and `WrongPassword` with a bad one. For truncation, a file cut short after opening should produce exit code 1 and `Damaged`, while keeping the earlier pages' text. An unmodified file should still end as `Converted` with exit 0.